The name box caps names at fourteen bytes rather than fourteen letters, so names in scripts that take several bytes per letter are cut far too short. Backspace at the end of a broken, truncated letter removes only one stray byte and leaves a mark behind. Names should hold fourteen letters of any script, and one Backspace should clear a broken letter entirely.

Today the UTF-8 helpers give `fit`, which returns the longest start of the text that stays within a byte budget without cutting a character. Whatever limits the name box probably uses it, so the limit counts bytes and not letters. Backspace probably steps back with `previous`. A broken sequence, such as a lead byte 0xE6 followed by a single continuation byte, is read one byte at a time, so each press removes one byte and the lone lead byte is left to draw as a stray mark. I am replacing `fit` with `count`, which counts the characters in a range, and `lead`, which gives the byte length of the first N characters. With these the box can check and trim by letters. Every caller of `fit` needs a look and a move to these.

For Backspace I am adding a helper on top of `previous`. If the last character is whole, or is not a lone continuation byte, it behaves like `previous`. Otherwise it walks back over continuation bytes that are each read alone, keeping the span to at most three bytes. It then also takes a preceding lead byte in 0xC2 to 0xF4 if that byte is read alone. A test should cover thirteen three-byte letters plus typed "ab", which leaves exactly "a" as the fourteenth letter, and "Zo" followed by 0xC3 0xAB 0xE6 0x97, where Backspace leaves "Zo" followed by 0xC3 0xAB.